The HeardTimeLine tests repeat the same three-line setup in nearly every case: make a NoisyDevice without drift, make a HeardTimeLine, and start the line at zero on the device's first reading at kRate. The copies make each test longer than what it actually checks, and they could drift apart unnoticed. I want that common starting state written once, so each test opens on what it exercises. The drift test, which builds its own device per parts-per-million value, should stay self-contained and keep passing unchanged. Test behaviour should not change.

Today every test in this file is a plain TEST under the suite name HeardTimeLineTest. Most of them begin the same way: a default NoisyDevice, a HeardTimeLine, and line.start(0, device.heardAt(0), kRate). NoisyReadingsDoNotMoveTheLine, AStallMovesTheLineWithinHalfAWindowAndNoSooner, ReadingsThatTellNothingAreLeftOut, StartingAgainForgetsTheReadings and AStreamsFirstReadingsDoNotMoveTheLineAlone all repeat it exactly. ADriftingDeviceClockIsFollowed is the odd one out. It loops over -200, 100 and 300 parts per million and builds a fresh device and line for each value inside the loop.

I'll use a gtest fixture. A protected NoisyDevice device and HeardTimeLine line become members, and SetUp() calls line.start(0, device.heardAt(0), kRate). The five shared tests become TEST_F and lose their preamble, and their bodies keep using the names line and device as before. The other option would be a helper function returning a started pair, but the tests pass both objects around by reference (follow(line, device, ...)) and mutate the device (device.stall). Fixture members suit that better than returned values. The fixture also gives the "started on a device without drift" state one place to live, with a comment. Member order matters: device is declared before line, so it is built first, and SetUp runs after both exist. That means heardAt(0) is read from a fully made device.

The drift test can't use this fixture. It needs a device per parts-per-million value, and a fixture device with no drift would go unused there. gtest also forbids mixing TEST and TEST_F under one suite name, because the fixture class now takes the name HeardTimeLineTest. So the drift test moves to its own suite name, HeardTimeLineDrift, and its body stays as it is. Any filters or scripts that select HeardTimeLineTest.ADriftingDeviceClockIsFollowed by full name would probably need a look, though I know of none.

One edge case is StartingAgainForgetsTheReadings. It calls line.start(0, 0, kRate) again after SetUp has already started the line. That is what it meant to do before too, since the line was started, fed readings and then restarted, so the fixture doesn't change what it checks. AStreamsFirstReadingsDoNotMoveTheLineAlone needs the line freshly started with no readings, and SetUp gives it exactly that, because gtest builds a new fixture object for each test.

Nothing outside this file should need to change. The check is that all six tests still build and pass with the same assertions and thresholds, and that the fixture tests really do share no state between runs. A fresh fixture per test already ensures that. Running the tests in shuffled order would confirm none of them depends on state left behind by another.